Saving a workbook through a colleague's folder link is refused today. This happens even when the link sits in a folder of his own that nobody else may write, for example his "aktualni" link to his current project folder. A team member who picks such a path cannot save there, although only the colleague could have made that link. The save should follow a link like this when it is a middle folder of the chosen path and land where it leads. Links at the catalogue's own name, and links in folders others may write, must still be refused as they are now.

Right now TheEditorsSaveGoesThroughNoOtherUsersLink expects every one of its cases to fail. In each case another user plants a symlink, either at the catalogue's name, as a middle folder of the path, or as the target of the saver's own link. The test then expects DoSave to return false, a message box naming the saved path, and the private workbook to keep its bytes, mode, owner and inode. So the save path currently treats any link owned by someone else as untrusted, wherever it sits. That is stricter than the kernel's own protected-links idea, under which a link in a folder that only its owner controls is trustworthy, because no one else could have put it there. Colleagues who keep a stable "current project" link in their own folder are blocked for no good reason.

The rule I want is narrow. Another user's link is followed only as a middle folder of the path, and only when it sits in a folder that he owns and that no one else may write. At the file's own name his link may at most be read, never written through. That part belongs to the held-folder work in the other files, which also refuse group-writable folders, third users' folders and links into a third user's folder when run as root. I won't trust a link merely because its owner owns the folder. A 0777 folder of his lets anyone plant a link there, so ownership alone says nothing about who made it. That is why the existing middle-folder case in his folder now has to become explicitly shared and stay refused.

In this test I add two fields to the case struct, shared and goes, both defaulting to false so the existing rows keep their meaning. The old "his link in a middle folder, his folder" row is renamed to say others may write it. It is marked shared and still expects a refusal. The setup chmods a shared folder of his to 0777, while the editor's user's folder keeps 01777. His own unshared folder stays at the 0755 it was made with and only gets chowned.

A new last row covers his middle-folder link in his 0755 folder with goes set. For it the test checks that DoSave's result matches goes, and that the file the save reaches through the link, secret, now contains "deskov". It then closes the document and skips the refusal checks, because there is no refusal message and the file is meant to change. Every other row still goes through the naming check and the checks that the private workbook is untouched. Putting the new row last means it runs after the refused cases and does not disturb what they assert about secret.

Edge cases to keep pinned: his link at the catalogue's name in his own folder stays refused for writing. The user's own link to his link stays refused. The sticky-folder variants stay refused. The comment above the test gets a sentence saying that only the unshared middle-folder link is followed, as a folder of the path the user chose.